In the employee list form (and its sibling list forms), opening the edit box for a record only locks the grid. The New, Modify, Delete and Close buttons stay clickable while an insert or edit is pending, so a user can start a second action or close the form with a record half-edited. While the box is open, the whole list side should be locked, and it should come back when the user saves or cancels. The forms should behave the same way. Their repeated grid and button setup code should also be easier to keep consistent.

Right now the constructor of TSzemelyek builds the grid, the buttons and the group box through res::Place with four loose coordinates. It then sets up the grid by hand: data source, read-only, row select, and five Columns().Add calls. OpenBox calls res::ShowBox and then disables only DBGrid1. Button5Click (save) and Button6Click (cancel) hide GroupBox1 and re-enable the grid. The group box sits at 8,40 and is 230 high, while Button1 through Button4 sit on y=360. The box never covers them, so they stay live during an edit. Clicking Törlés or Új in the middle of an insert or edit runs against a table in edit state, and Bezárás closes the form with a pending record. The Allatfajta form is worse, since it disables nothing at all. The root issue is that each form decides by hand what to lock, and each gets it slightly wrong.

I want a single pair of helpers in res: one shows the box over a given set of controls and disables them, the other hides it and re-enables the same set. Every open and close path then names the same list: DBGrid1, Button1, Button2, Button3, Button4. I could keep calling SetEnabled on each control by hand, but that is the pattern that already drifted between forms. Putting the box and its covered controls in one call keeps open and close symmetric. It also means a future form cannot forget half of it.

While I'm touching the constructor, I'll move construction to ui::Make with a rectangle literal. The identical "read-only, row-select list grid with these columns" setup becomes a ui::ListGrid call that takes the columns as field, title and width triples. The sibling forms repeat that block almost verbatim, so sharing it is worthwhile. The column fields, titles and widths must carry over exactly, as must the grid's rectangle. I still need to confirm that ListGrid really applies the data source, read-only and row select as the old code did. If it doesn't, the grid would become editable in place. The `using res::Place` line goes away. I also need to check that this file includes the header providing ui::Make and ui::ListGrid, as the Allatfajta and Korcsoportok forms do.

On edge cases, DBGrid1DblClick probably routes into OpenBox. Once the grid is disabled, a stray double-click during an edit can't reopen the box, which is what I want. The SetTabOrder list still includes the disabled buttons. I expect disabled controls to be skipped by tab, but that deserves a check. The bigger risk is any other path that hides GroupBox1 without going through save or cancel, for example in a show or close handler. Such a path would leave the grid and buttons disabled. I need to look through the rest of the form, and the other converted forms, for direct GroupBox1->Hide() calls on those paths. Save and cancel both need the hide helper, not just one of them.

Other forms need the same treatment: Allatfajta, Korcsoportok, Gepjavitas and any other form using ShowBox. Each one's new and modify handlers, and its save and cancel handlers, should pass the same control set, so the lock and unlock always match.

For tests, I'd pin down a few behaviours. After OpenBox, the grid and all four list buttons are disabled and GroupBox1 is visible with the right caption. After either save or cancel, the box is hidden and all five controls are enabled again. The grid still shows the five columns with their original fields, titles and widths, and it stays read-only with whole-row selection.